The delivery check command runs the same full per-file analysis as the diagnostic commands, even though it only judges loudness against a delivery standard. That wastes time on large batches and makes checks slower than they need to be. The check should measure only what it needs for the verdict, and every other command should keep the full analysis it gets now.

Right now analyseAll hands each path to analyseFile on worker threads, with the role, seconds, progress line, kBlockFrames and the curves flag. It gives no way to say "loudness only". runCheck calls it with role 0, 0.0 seconds and curves false, then judges each FileFacts whose analysis succeeded, and it still pays for the extended diagnosis. I'm adding a trailing extended parameter to analyseAll, defaulting to true, and passing it straight through to analyseFile. The default keeps every other caller's behaviour as it is without touching them. runCheck passes false, with a short comment saying why. I'm choosing a separate flag over reusing curves because curves controls something else and is already false for the check.

analyseFile needs the matching parameter and must skip the diagnosis work when it is false. That code still needs a look, along with any other analyseFile callers. I also need to confirm that judge and the check's output read only the loudness fields, so nothing shows stale or empty diagnosis data. A test should pin down that check verdicts are identical with and without the extended analysis, and that the other commands still report their diagnosis.